The event tests and the toolkit sources around them follow no single layout. Many `if` statements and `for` loops have unbraced one-line bodies. Switch cases put the label and the `return` on one line. Some statements run past the width the rest of the code keeps to. Lambdas passed as arguments are squeezed onto one line. This makes diffs noisy and blocks any automated format or lint check.

Please bring this test file into line with the brace-everything, wrapped-line style being applied across the toolkit and its tests. Its behaviour must not change.

The test file is in a compact hand-written style. `codeName` maps each tracked `lv_event_code_t` to a string with `case X: return "X";` on single lines and returns `nullptr` by default. `record` leaves early with an unbraced `if (!name) return;`. It appends `":"` plus the key for `LV_EVENT_KEY`. It skips a repeated `"PRESSING"` entry with another unbraced early return. `trackDrag`, `asyncRecord`, and the loops that create labels in the delete and deinit tests use the same unbraced single-statement bodies. The dropdown test computes `top` in one statement that runs wider than the rest of the file.

None of this is a bug. It is a style gap. The neighbouring files are being moved to a rule that every `if`, `else` and `for` body gets braces. The same rule puts case labels and their statements on separate lines, splits multi-declarations into one per line, and wraps long expressions with the operator leading the continuation. This file needs to match, or a format or lint check run over the tree would keep flagging it. I'd rather do it by the same mechanical rules than hand-tune each spot, so the result is what the formatter would produce anyway. For the long `top` assignment, that means breaking before the `=` rather than in the middle of the addition.

I could leave single-line early returns as an exception, since they read fine. But a partial rule is hard to enforce automatically, and the other files in the same sweep brace those too. Consistency wins. I also won't restructure anything, for example turning `codeName` into a lookup table or merging the two conditions in `record`. That would mix a behavioural edit into what should be a pure reformat and make it harder to review.

The places that need care are the conditions I'm rewrapping. In `record`, the PRESSING dedupe must keep all three parts exactly: the log is non-empty, the last entry equals the new one, and the entry is `"PRESSING"`. Otherwise KEY entries or repeated CLICKED entries would start collapsing. The `LV_EVENT_KEY` suffix must stay inside its braces, with `lastIndev` still updated after the push. In `asyncRecord`, only the value 1 should schedule the follow-up call with 3. In `trackDrag`, only PRESSING events should record a y coordinate. The loops must still create ten labels and five object-plus-label pairs, because the counts `base + 12` and `> 10u` depend on them.

Nothing outside the file has to change for this part. It compiles against the same toolkit API. The sibling reformatting of the input dispatch, slider, and SDL driver tests is independent. I should still check that no macro or helper in this file relied on the old one-line shape, though I don't expect one.

For verification, the existing tests are the pin. Several properties must hold exactly as before. Event sequences must read the same, with PRESSING runs counted once. DELETE must go child-first and the live-object counter must return to base. Async calls must run in the expected order. The dropdown must pick the third option from the computed `top`. Deinit must delete every object. If every test keeps its expectations untouched and still passes, the reformat has not altered behaviour. A second run of the formatter should produce no further changes.